The database file extensions (.str, .dat, .idx, .journal) are spelled out as literals all over the engine, the JNI layer and the command-line tool, including the help text and error messages. Each file name should be derived in one place, so that help output, messages and actual file handling cannot drift apart.

Today printHelp hard-codes "BASE.str, BASE.dat and BASE.idx" twice, in the opening lines and in the note that BASE may be given as one of its files. The same extensions also appear as literals in recover, compact, rekey, the structure check and the JNI open path. Elsewhere, draft commit strips names with a magic "- 4" length. I'm gathering the extensions and the helpers that build file names into one header, engine/file_names.h. rollbackJournalPath moves there as well, and rewrite_recovery.h stops being the place that owns the extensions. In this file, printHelp keeps its wording but fills the names in from kSchemaExtension, kDataExtension and kIndexExtension through %s.

I use printf arguments rather than string-literal concatenation so the constants don't have to be macros. The thing to get right is argument order. The second printf now has six %s slots: the key help, the live help, the three extensions in the order str, dat, idx, and then kExitStatuses last. A test should check that the help text still names BASE.str, BASE.dat and BASE.idx in both places, and that the exit-status text still comes at the end.